Every request on a connection currently waits for the socket to become readable and only then reads from it. That costs an extra system call per request on both the first request and keep-alive requests. I want the server to read request bytes straight away, with the same timeouts and close behaviour as now, so that per-request overhead drops.

At the moment `Session::Run` calls `platform::WaitReadable` before each request. On the first request it uses the header deadline; when idle it has no deadline and is skipped if `buf_` already holds bytes. After that, the header read goes through `Recv`, which with a deadline polls again before calling `recv`. So a ready socket pays for a poll it doesn't need. I'll reorder `Recv` to try `recv` first (non-blocking when there is a deadline) and poll only on EAGAIN/EWOULDBLOCK. I'll also replace the waits in `Run` with a small `ReadFirstBytes` helper that receives up to 16384 bytes into `buf_`. It returns true right away if bytes are already buffered, which keeps pipelined requests working. `WaitReadable` then has no callers and goes away.

Edge cases: zero bytes or a negative result, including the timeout error, closes the connection, just as a failed wait did before. Without a deadline `recv` simply blocks, while the session is in the idle state. Reading now happens before `SetState(kActive)`, so timing shifts slightly. The context-cancellation test should wait on a latch and then give the context a bounded time to finish, instead of assuming it is done the moment the reply arrives. Tests should also cover the first-request timeout and a pipelined second request.